When the window gets too small for the chosen page layout, the app falls back to fewer panes and puts a "too small for this layout" note in the status bar. The pages that the new panes show start loading right away, and their status texts wipe the note before anyone can read it. The note should stay until the person types or searches. It should also go away by itself once the window is big enough for the layout again.

Today ArrangePages just calls SetStatusText with the pluralised "too small" message when the fit differs from the wanted layout. The status texts and document-complete texts of the current page then overwrite it. The frame already has a way to stop that: m_strHeldStatus, which FocusKeywordBox sets and StartSearch clears, and which the pages' own status texts leave alone. So I put the layout note into m_strHeldStatus instead of inventing a second mechanism. OnPageChanged still writes the page URL on every tab change no matter what is held, so it should only do that when nothing is held. A held note needs a way out once the window fits again. Otherwise it would sit there stale. I add a flag saying the held text is the layout note, and I clear both the text and the status bar only when that flag is set. That way a message FocusKeywordBox holds is never wiped when the window fits again. FocusKeywordBox and StartSearch reset the flag as well, so a later fit never clears their text.

The test shrinks the window to two panes. It then sends a status-text-change event and a document-complete event from the selected page through the frame, and checks that "too small" is still shown. After growing the window back to four panes, it checks that the note is gone.